The window's "Check after start" box forgets its state: each time the program starts, the box is off again, even if the operator had turned it on. The box should come back as the operator last left it, the same way the read-back folder and recent firmware files already do. If nothing is stored, it should start off.

Today loadSettings resets readBackFolder, deviceId and recentFirmwareFiles, then reads each of them from the store on its own, outside the TYPE…LanguageFlag chain that stops at the first wrong type. Nothing in the settings records the check-after-start box, so the window has no value to restore. I'll add a bool, checkAfterStart, that the reset sets to false. After readDeviceIdAndRecentFiles, I'll read it with key.value(...).toBool(false), so an absent value reads as off. I'll also add storeCheckAfterStart, which writes only that key through writeValues, just as storeRecentFirmwareFiles does, so the box does not rewrite unrelated settings. I'll document it in the header with the values that are read on their own.

The window still needs a look. It probably has to seed the box from the loaded value and call the store function when the box is toggled. Tests should pin down three things: a missing key loads as false, a stored true round-trips through store and load, and a value of the wrong type does not break the reading of the later chain.